Reading a large calendar file is slower than it should be. Every line costs a property-name lookup that walks the whole property table, plus a throwaway copy of the name just to do that lookup. Parameter names on each line are looked up the same slow way. Import time should stay reasonable as files grow. Property and parameter lookups should be fast and should accept the name straight from the line buffer. Results must not change: known names return the same numbers, and unknown, empty or missing names still return 0.

Today OrvPropertyKind and OrvParameterKind both call WholeName, which scans the table row by row until it reaches the terminating row of number 0. The line parser builds a std::string from the start of each line and passes c_str() to OrvPropertyKind. So each line pays for an allocation and a linear scan, and each parameter pays for another scan. The tables never change, so I want a hash from name to number, built once. A function-local static in a lambda gives me thread-safe one-time construction with no global initialisation order to worry about. The keys are string_views over the row names, and those names are static strings, so the views stay valid. The build loops stop at number 0, so the terminator row is never a key. emplace keeps the first row if a name ever appears twice, which probably matches what the scan returns, but I need to check that.

I also need to confirm that WholeName compares names exactly. The hash lookup is an exact byte comparison, and any case folding would be a change in behaviour. A null pointer and an empty name must still give 0, so I guard both before hashing.

The header gains a string_view overload of OrvPropertyKind. The parser can then pass a view over the line and only build a std::string when it creates the property. The line splitter's byte loop can also move to memchr.

Tests should check that every table row maps to its number and that unknown, empty and null names give 0. They should also check that a view that is not NUL-terminated, cut from the middle of a longer line, resolves correctly. For the splitter, tests should cover LF, CR, CRLF and embedded NUL input.